The same null-guarded "current host milliseconds, or 0 when there is no host" helper is copied into several places: the screen touch code, the fader, the profiling timer and input. Callers should share one definition so the fallback behaviour cannot drift between copies.

Right now this file has a file-local NowMs that checks GameHost::s_pGameHost for null and otherwise returns GetCurrentMilliseconds. UpdateTouchState uses it to stamp touch times. Fader has an identical NowMs in an anonymous namespace. The timer class has a private static Now, and Input has its own Now, which returns a plain 0 instead of 0u. They all do the same thing, and the null check exists because a screen, or other objects, can outlive the host at exit or run before it exists. I'm putting a static HostMilliseconds on GameHost next to GetCurrentMilliseconds, with a comment saying why it can return 0. Every copy goes away and each call site calls the static instead.

A free function in a shared utility header would also work. Keeping it on GameHost puts the fallback next to the pointer it guards, and no new include is needed where GameHost is already used. Behaviour should not change. Each copy returned GetCurrentMilliseconds when a host exists and zero when it doesn't, and u32 wraparound arithmetic in the fader and timer is untouched. A test should pin that HostMilliseconds returns 0 with no host and matches GetCurrentMilliseconds with one. It should also check that touch timestamps still come from it.